Textures on models opened from .3ds files appear upside down, because .3ds measures v from the bottom of the image and the mesh measures it from the top. Saving to .3ds has the same mismatch in reverse. Saved coordinates can also be off by a tile offset left in the mesh by an earlier .x load or save, even though the image pane's points hold the true positions. A .3ds model with more vertices or faces than 16-bit indices can hold opens and is silently mangled. It should instead be refused with a clear error.

Right now BuildMeshFrom3ds copies each record pair straight into the vertex, so vertex.v gets record.uvs[2*i+1] unchanged. MeshTo3dsRecord does the same in the other direction and writes uv[1] as it is. A .3ds file counts v from the bottom of the image and our mesh counts it from the top, so every .3ds model comes in flipped vertically. Saving back repeats the mismatch, which is why a round trip looks fine while the file is wrong for every other tool. The fix is to flip on both sides. On load, v becomes 1 minus the stored value. On save, the stored value becomes 1 minus uv[1], and a vertex with no texture coordinate gets 1.0. That 1.0 flips back to the (0, 0) that vertices past the record's coordinates already start at, so defaults stay consistent.

The save has a second problem. What the mesh holds may carry the tile offset of a .x load or save, so even with the flip the written coordinates can be shifted. The pane's point list holds the positions the user actually placed. I'll add a member, TakeCoordinatesFromPoints, that runs after the mesh loop and overwrites the record's pairs from the active pane's points: u is x divided by width and v is 1 minus y divided by height, both passed through FiniteOrZero. I'm doing this as a correction after the mesh loop rather than stripping the offset out of the mesh data. The points are already the source of truth for the image, and I don't know the offset reliably at save time. If there is no image group, no active window, or ImageSizeOfPane fails, the record keeps the mesh-derived values. Only as many pairs as both lists allow are replaced. This assumes the point order matches vertex order, which I should confirm. The header needs a forward declaration of ObjectRecord and the new member, and this file needs <list>.

Indices are narrowed to WORD when the mesh is built, so a record past the 16-bit range would wrap and produce garbage geometry. Open3dsFile should reject it before RecordMakesMesh runs. If vertexCount or faceCount exceeds kMaxSixteenBitVertices, it returns a new TooLarge verdict. The comparison is strictly greater, so a count equal to the limit is still accepted. OpenMeshFileCommand then needs a case for TooLarge that shows "Error: the model has more than 65535 vertices or faces". Otherwise the new verdict falls through with no message.

Alongside this, the .x open path gets a check that rejects meshes with non-finite positions or texture coordinates. That belongs to the same cleanup of imported data but lives elsewhere.

Tests should pin down several things. Opening a .3ds with a known v should give 1 minus that v in the mesh. Saving should write 1 minus the mesh's v, and 1.0 for vertices without texture coordinates. After a .x load that leaves a tile offset, a .3ds save should write coordinates derived from the pane's points. With no active pane, the save should fall back to the mesh values. A record whose vertex or face count exceeds the limit should report TooLarge, and a count exactly at the limit should not.